Wide 16:9 designs get stage pictures built for the standard 352 x 288 stage, so their photos come out at the wrong proportions. Wide designs need their own stage pictures, at both standard and high detail, framed for a 16:9 stage of the same height.

Today this header defines a single stage: kStageShape at 352 x 288, with picture sizes of 396 x 324 and 1584 x 1296, each 9/8 of the output it serves. Every caller that composes a stage picture uses those sizes, so a 16:9 template shows pictures framed for the wrong aspect. I'll add a wide set next to the standard one: a 512 x 288 stage as tall as the standard one, a 576 x 324 standard picture, and a 2160 x 1215 high-detail picture. Both pictures are 9/8 of the outputs they serve, the high one of outputs up to 1920 x 1080.

Adding constants alone changes nothing. StagePictureSize, WritePhotoPictures, the deal path, the still renderer and photo import all need a shape argument and have to pick the right set of sizes. A design's stage maps to a shape by whether its width is more than 3:2 of its height. kStageFrameSpace stays as it is for now, and I need to check whether crops on the wide stage need a wide frame space of their own. Tests should check that a wide design's dealt pictures have the wide sizes, and that high detail never drops below the wide standard width.